The platform layer carries a file-length setter, platform::TruncateFile, that only tests use. The tests use it to shrink images or to grow files past 4 GB. We want that helper gone from the product API so that the platform layer keeps only what the program itself needs. The tests must still cut or extend files to exact lengths.

Right now the disk-layer test ClusterWhoseReadFailedIsNeverWritten cuts the image partway into the last cluster with ASSERT_TRUE(platform::TruncateFile(path, cut)). Then it checks that ReadTopfCluster fails and that WriteTopfCluster refuses to write that cluster. TruncateFile is a thin wrapper around truncate() with an EINTR retry. No product code seems to need it, so it can go from the platform header and source, along with its own test. The C++17 standard library already has std::filesystem::resize_file, which sets an exact length either way, so each caller can use that. I add #include <filesystem> to the test.

resize_file throws on failure rather than returning false. An exception escaping a gtest body still fails the test, so dropping the ASSERT_TRUE costs no coverage. The cut offset, int64_t(c) * SectorsPerCluster * 512 + 4096, stays the same. The test still has to show that a failed read leaves the cluster unwritten, even after ClusterBuffer has been changed.